Running clang-format over the code reflows the hand-aligned palette category table returned by PaletteCategories(). Its nested brace initializers for the four categories and their lists of IVR class names get rewrapped and become hard to read. The table should keep its hand-written layout when the formatter runs, with no change in behaviour.

PaletteCategories() holds a static std::array of four PaletteCategory entries. Each entry is a nested brace initializer: a button name such as "tbtnDataDefine", a pointer to a text constant, a number, a flag, and a list of IVR class names. Long lists like the one with "IVRRing", "IVRAnswer" and the rest are wrapped by hand so the names line up under each other. clang-format doesn't respect that alignment in nested braced initializers. It rewraps them according to its own column and bin-packing rules, so every format pass fights the hand layout and leaves noisy diffs.

I could tune the project's .clang-format, but that would affect every file to keep one table tidy. Wrapping only the table's declaration in clang-format off/on comments is narrower and states the intent where it applies. The return statement stays outside the guarded region so it is still formatted. This is comment-only, so the compiled table and its behaviour stay the same. The useful check is that a clang-format run leaves this block untouched.